The loopback test server can only answer with fixed routes or pages, each answered once. Tests need a server that writes its own replies on the connection. One example is a redirect loop that never ends. The test must also be able to end such replies promptly, so it can check how the code under test copes.

Right now Serve reads the request, records it and looks up record.path in m_routes, and any other path gets a 404. A route is a fixed answer, so it cannot express an open-ended exchange such as a chain of redirects longer than our bound. I want a third constructor that takes a callable instead of routes. It gets the client socket, the recorded request and a reference to m_stop. A richer route type is the alternative, but it would keep growing. Letting the test write raw bytes covers every odd case at once.

In Serve, when m_responder is set, I push the record onto m_requests under m_lock before calling the responder. That way the request log still works. Then I return, and the server closes the socket afterwards. I need to check that the route path's own request recording doesn't double up.

The header needs <functional>, the typedef, the member, and a public Stop() that sets m_stop. The responder watches the flag that Stop() sets, to leave a long answer. A test should confirm that requests are logged and that Stop ends a responder that is still looping.